When a stream is opened with a target latency below the default, the thread running its PulseAudio loop is meant to get raised priority, because every write has to reach the server without waiting behind other work. Today that raise depends on a way of running code on the loop's thread that may not suit every setup or library version we support. The loop thread should still be raised exactly once for short streams, and never for normal ones.

Right now, after the stream connects and the mainloop is unlocked, `m_targetUs < kTargetLatencyUs` decides whether to call `pa_threaded_mainloop_once_unlocked` with a small lambda that calls `RaiseSoundThread()`. That call is the only thing tying this code to running a function on the loop thread on demand. I would rather drop that dependency, probably because it is not available or not dependable with every libpulse we target. The raise still has to happen on the loop's own thread, since `RaiseSoundThread` acts on whichever thread calls it.

There is already a callback that runs on that thread: `Answered`, which records `m_lastAnswer` each time the server reports the stream's timing. So I will have the open path only record intent in a new atomic flag, and let `Answered` do `exchange(false)` on it and call `RaiseSoundThread()` when the flag was set. The flag is written from the opening thread and read from the loop thread, so it is an atomic, like its neighbours. `exchange` makes the raise happen once per open. Assigning the comparison result directly also clears a leftover flag when a later open uses the normal latency.

One edge case: the flag is set after the lock is released. A timing answer that arrives in between would miss it, so the raise waits for the next answer, which probably comes soon because answers keep arriving. If none ever arrives, the thread stays unraised. A test should check that a short-latency open raises the loop thread exactly once, on the first answer after the flag is set, and that a normal-latency open never does.